When a Markdown file is opened and the reader switches the pane to source mode before the read finishes, the rendered page prepared off the window's thread is still put into a live document view straight away. That view then lays out the rest of the text in slices on the window's thread, and the source view being taken in has to wait for those slices. Source mode should appear promptly. The prepared page should wait until the reader first chooses the rendered document, and it should then show at the zoom in effect at that moment.

Today, when a load finishes, the callback in startLoad always calls showPrepared(prepared, document) and passes the resulting MarkdownView to setState, which adopts it with adoptDocumentView unless a view is already on show. That happens whatever m_viewMode is. In source mode the reader never sees that view, yet it starts laying out the remainder of the text in slices on the window's thread. The member comment I am adding says the source being taken in waits for those slices. The work is wasted up front and it delays the thing the reader actually asked for.

My plan is to keep the page and its view aside instead of showing them. In the callback, when the mode is source and there is a prepared view and a non-null document.page, I pass both to setState through a new unshownPage parameter. setState stores them in m_unshownDocument and m_unshownPage, and does not adopt the view. Then, in showContent, when preview mode has no document yet and a view is held aside, I run dropIfStale on it. If it survives, I call showPrepared on the stored page, set the zoom from PreviewZoom::shared() because the reader may have zoomed in the meantime, and adopt it; either way I clear both members. An alternative is to throw the prepared page away and lay it out again later, but that would give up the off-thread layout the read already paid for. I need the page kept as a shared_ptr so it lives until it is chosen.

There are edge cases to handle. When the text changes (!sameText), the held view has to be discarded and the page reset along with the other views, so that a stale page never shows. If a document is already on show, or the state is not content, the new view is still deleted, as it is today. That ordering check must come before the unshown branch. If a second unshown view arrives, discard the earlier one first. The headings button should still be enabled in source mode, because the parsed blocks go to setState either way.

The test should read a file in source mode, substituting a parsed text and a prepared text that differ from the file. It should check that the source shows the file's text and that headings are enabled, then change the zoom to 150 percent and switch to preview. The document should then show the prepared text at 1.5 zoom. Switching back and forth afterwards should return the same source and document views.